The panel test suite carries clutter that makes it harder to read and maintain. Tests declare one-off case structs, wrap single comparisons in helpers used once, and one main-dial wheel test rests on unexplained magic values. I want these tests trimmed and simplified so each reads plainly, while the suite keeps pinning the panel behaviour that matters.

PanelControllerTest has WheelOnTheMainDialFromThreeDegreesDraws352AndPostsOneStep. It presses at 577,179 to start a drag at 3 degrees, checks DrawnAngle(89), and releases. It then wheels down expecting a single kMsgDrawMainDial at 352 and a post of Req(0x854F), 0, -1. It wheels up expecting 359 and a post of {79, 0, 1}, then checks that kTimerDialRest is not armed. The test depends on a pixel-to-angle mapping, and nothing in it explains why 3 turns into 352 or why the next step lands on 359. It also writes the same kind of request once through Req and once as a raw 79. That makes it brittle and hard to trust, so I mean to delete it rather than patch it. Before I do, I still need to check that main-dial wheel stepping and the missing rest timer are covered by other tests, and add a plain case if they are not.

The same cleanup runs through the neighbouring tests. The hit-test table uses a std::array of four ints, and the shortcut-key table uses a std::tuple, both unpacked with structured bindings in place of local structs. The comment on the hit-test table keeps the meaning of the key column. PictureShowsOffset has a single caller, so I fold it into MainWindowTest::ShowsOffset, which keeps the same comparison over the offset groups. These are all test-only edits, so the existing assertions should pass unchanged.